When extracting an archive, an entry whose header declares a large size but whose actual data is tiny still ends up on disk at the declared size, because finishing the entry pads the file out. A few bytes in an archive can therefore claim gigabytes of disk. Extraction should instead stop with a clear error naming the incomplete entry whenever the data delivered does not match the size the entry states.

Right now `LibarchiveExtractor::extract` rewrites each entry's pathname under `root` and copies data blocks from the reader to the writer with `archive_read_data_block` / `archive_write_data_block`. After the reader reaches EOF for that entry, it calls `archive_write_finish_entry`. The disk writer pads the file to the size recorded in the entry header, so a header claiming a huge size with almost no payload gets stretched out. Nothing compares the declared size with what was actually delivered. My plan is to track the furthest extent written, the maximum of `offset + size` across blocks, since blocks may be sparse and out of order, so summing sizes would be wrong. Before finishing the entry, if `archive_entry_size_is_set` and `archive_entry_size` differs from that extent, I fail with a message that names the entry. That means keeping the decoded name from `entryName` in a local instead of folding it straight into `target`.

I compare only when the size is set, because some formats don't record one. Directories and links normally have size zero and no data, so the extent stays 0 and they pass. A sparse file whose last region is a hole could in principle report a smaller extent, and that probably needs a look. Tests should cover an entry whose header size is larger than its payload, which must be rejected with the entry name in the message and must not leave a padded file, and an ordinary archive, which must still extract unchanged.